Converting between reader forms and VM values currently lives with the compiler and reports failures as compiler errors, so the VM cannot use the conversion without depending on compiler types. The conversion should report its own failures, and the compiler should keep showing users exactly the same error kinds and texts.

Today the form converter and rebuilder return CompileError directly. Quoting an unquotable value yields UnsupportedExpression with "cannot quote this value", exceeding the nesting limit yields invalid_syntax with "quoted form nested too deeply", and the rebuilder's no-form case reports InvalidMacroResult. Because of that, the code is tied to the compiler header. I am moving the conversion under vm/ so it returns its own small error: a kind (CannotQuote, TooDeep, NoForm) plus the message. It stays compiler-free that way, rather than having the VM pull in CompileError.

The compiler then needs a single mapping back, so I am adding compile_error_from in compile_error.cpp, with a forward declaration of FormError in the header so the header does not depend on vm/. Each kind maps to its previous CompileError kind and carries the message through. A fallback after the switch covers out-of-range values. Callers that used to forward CompileError probably need to go through this mapping, and that still needs checking. The tests should confirm that the displayed texts and kinds stay identical, for example "unsupported expression: cannot quote this value".